Adding a module to the product catalogue today means editing several separate places by hand. These include the Python binder declarations, the library's module construction, the emulator's firmware setup and the exported construction data, and they drift apart easily. Each module should be declared once and have every layer follow from that declaration.

Right now this header declares each binder by hand: bindSystemModule, bindDataLogger, bindDIOModule, bindAIModule, bindAI24BitModule and bindBroadcastModule. Comments record which products share a binder. The header also pulls in the products catalogue header, though none of its declarations use it. buildModules, installPeripherals and constructionData each carry their own hand-written lists of the same modules. ModuleSet has one fixed unique_ptr slot per module type. Nothing keeps these lists in step, so a new module can be half-wired.

I want one X-macro row per module in module_list.def, carrying Id, Name, Data, Library, Binder and Firmware. Each consumer expands that row. Here the header declares one Binder per row, and the catalogue include goes away. Rows that share a binder would produce duplicate declarations, which C++ allows. Every Binder named in a row still needs a definition somewhere, and I need to check that. Modules not yet implemented need placeholders, which are NoModule on the library side and NoFirmware in the emulator. A test should check that each product's class still gets its methods and construction attributes.